A statement for a customer number that isn't on file should report the same message wherever it comes from. Today the batch statement run keeps any padding around the number while the single-statement and load paths trim it, so users and tests see inconsistent text.

Today the "Customer … is not on file." text is built by hand in three places. OneStatement trims the number and converts the result with base::Win1252ToUtf8 before refusing. StatementFiles::Load trims it into the failure string. RunStatements concatenates numbers[i] untrimmed. That last one is the real bug: a padded number produces a message that differs from the other two. I could add a Trim call in RunStatements only, but that leaves three copies of the wording free to drift again. Instead I'll put one function in the statements namespace, declared next to StatementFiles with a sample of the output, and have all three sites call it.

The UTF-8 conversion stays at the OneStatement call site, because the other callers keep the string in Win1252. Numbers with leading or trailing spaces are the case that matters. A test should check that the batch run's failure text for a padded, unknown number equals what Load reports for the same number, and that the post reply still carries the trimmed, converted text.